Each output's table entry carries a fixed flag saying whether its text grows step by step during the pass or is written after the pass ends. How an output actually takes part in the pass is decided by its unit in driver/output_units.h. The two can disagree, and when they do, the closing summary after a failure or a cut step misreports what each file holds. The summary should describe how each output really took part in the pass, and there should be one place that decides this, not two that have to be kept in step.

Right now every OutputEntry in kOutputEntries carries a hard-coded perStep flag. In the tables it is true for the report and the values table and false for the rest. The summary code reads it. introduction() uses it to choose lastStepGiven for the step count, and heldBy() uses it to choose between the writer's own step tracking (lastWholeStep, holdsAPart) and the OutputHeld gathered after the pass. Meanwhile the unit in driver/output_units.h decides how an output is really fed. In writeOutputs, each OutputFeed either has a formatStep or it does not. So the same fact lives in two places, and nothing checks that they agree. If someone gives an output a per-step formatter, or takes one away, the summary quietly goes wrong.

My fix is to drop perStep from OutputEntry and record the real behaviour in PassEnd. I add a std::array<bool, kOutputKinds> perStep, indexed by OutputKind like held. In the loop over feeds after runSteps, I set end.perStep[kind] = static_cast<bool>(feed.formatStep). PassEnd is built by aggregate initialisation, so that braced list needs one more {} at the end. introduction() and heldBy() then read end.perStep by the entry's kind. I considered having the summary code look at the feeds itself, but PassEnd is already what carries pass facts to the summary, so putting the flag there keeps those functions' signatures as they are. I also shorten the OutputEntry comment so it points readers to the units.

The flag defaults to false, so an output with no feed counts as written after the pass. That matches the old default for most kinds. introduction() and heldBy() only work with writers that exist, and every kind gets its flag set in the loop. One thing to check is whether any other code builds a PassEnd or reads entry.perStep, since removing the field will break it. The compiler will find those.

A test should cover an output whose unit formats per step and one that does not, with a cut inside a step. The per-step one should show "whole" and the part of the cut step taken from the writer. The other should be capped at cutStep - 1 from held. Separately, when an after-pass output's own write fails, the summary should say "nothing" or "a part of its text only", and in every case the new flag should decide the result, not the old table.